The project dialog exposes its widgets publicly under cryptic names such as anzname, rootname, browsepfbtn and exitbtn, together with button handlers like cancel and help. The project wizard reaches into those fields to fill in the CD name and folder, so the dialog's layout and naming cannot change without breaking its callers. The dialog should offer a small, intentional interface for what the wizard actually needs, keep its widgets private, and use readable names.

Today ProjectDialog's header lists every label, line edit, group box and button as public members. Handlers such as browseProjectFolderClicked, cancelClicked and helpClicked are public as well. The wizard drives the dialog by touching these widgets directly, for example m_dialog->anzname->setText(...) when it leaves its general step. That couples the wizard to the dialog's internals. The legacy names also make the dialog hard to read, and the same kind of renaming is under way in the wizard and CategoryEditor. I could simply rename the widgets and leave them public. That would keep the coupling, though, so I make them private with m_-prefixed names like m_cdNameEdit, m_projectFolderEdit and m_okButton, and move the click handlers that only buttons invoke into the private section.

In their place I expose what the wizard needs. setCdName fills in the name. setProjectFolder sets the folder, which also opens up the category editor. clearProjectFolder clears it. browseForProjectFolder browses without the prompt the button path probably shows, and it returns whatever folder is displayed afterwards, whether or not the user picked one. editCategoriesClicked, editDesignClicked, okClicked and reject stay public. I keep the objectName strings ("anzname", "rootname", "browsepfbtn" and so on) unchanged so that findChild-based tests and anything keyed on them keep working. Every wizard use of the old public fields still needs a look so it moves to the new calls. Tests should pin down three things: setCdName reaches the field that OK reads, clearing the folder leaves it empty, and a cancelled browse returns the previously shown folder.